The check that waits for a started program to show its top-level window only works when no window manager is running. Under a real desktop session the program's window never counts as shown, so anything that waits on this check fails or hangs even though the window is plainly on screen. Detecting a visible window belonging to a given process with a given UTF-8 title should work the same on a bare X server and under a window manager.

Right now shows_window asks XQueryTree for the root window's direct children and looks among them for one that is viewable, whose _NET_WM_PID matches the process, and whose _NET_WM_NAME equals the title. With no window manager the program's own window is a direct child of the root, so this works. A reparenting window manager puts each client window inside a frame of its own, so the root's children are the frames. The frames carry none of the program's properties and the search never matches.

There are two ways to fix it. One is to walk the whole tree under every frame. The other is to use what the window manager already publishes, the _NET_CLIENT_LIST property on the root, which holds the client windows themselves. I use the list. It is a single property read, and it holds exactly the top-level clients. The existing property helper returns the raw bytes, so I split them into Window values in sizeof(long) steps. That is how Xlib hands back format-32 data. When the list is empty or missing, which is the case with no window manager, I fall back to the root's children as before. The children array is freed right after it is copied, and the loop now returns true as soon as it finds a match.

A test should confirm that a program's window is found with and without a window manager running. It should also check that a window that is not yet mapped, or has a different pid or title, still does not count.